While a clock runs, the scoreboard keeps the device awake only near the end of time or during a hold. A gong can also come at any key press, for example an Ippon or a Hansoku-make. When that happens the gong may be late. The gong should sound at once whenever a clock is running.

Today gong_may_come_soon returns false when engine_.clock_timer_on() is off. It returns true when st.holder is set. Otherwise it looks ahead k_ahead_s (5) seconds. In regular time that means clock_value <= 5. In golden score it means a positive golden_score_limit minus clock_value <= 5. That only covers the gong at the end of time. An operator key such as an Ippon or Hansoku-make can end the bout at any moment. If the device has been let sleep, that gong comes late. I could add those cases to the prediction, but key presses cannot be predicted.

So the check reduces to whether the clock timer is on, and a comment records why. The other branches become redundant, because each of them already required the timer to be on. Whatever calls gong_may_come_soon, probably aim_second_tick, may now keep the device awake for the whole running clock, and that cost should be checked. A test should confirm the result is true whenever the clock timer runs, including early in regular time and in golden score with no limit. It should be false when the timer is off.